The dialog layout tests repeat the same boilerplate in every file. Each one declares a row of RECTs, opens the dialog with RunDialogAnswered, copies each control's rectangle out inside the callback and then closes the dialog by hand. The button-row check works on a live window handle. The tip edit box layout test should read its control rectangles and check its OK/Cancel row with far less ceremony, the same way the other dialog layout tests do.

Today the TipEditBoxLayout test declares eight RECTs and calls RunDialogAnswered with a lambda. That lambda calls ExpectButtonRow(dialog) on the live HWND, assigns each rectangle through ControlRect and finally calls EndDialog with IDCANCEL. The phrase edit box and find box tests carry the same pattern. Every new control means another declaration, another assignment, and the risk of forgetting one. I want a shared helper, DialogRects, which takes the run callable and a list of control IDs. It returns the client rectangle first, then the control rectangles in the order given, so the test can use a structured binding. ExpectButtonRow then works on rectangles rather than a window, because the dialog is already closed when the checks run. That means I have to fetch IDOK explicitly and pass client, confirm and cancel to it.

The binding order has to match the ID list exactly, with client as the leading extra element. A mismatch here would silently compare the wrong controls. The helper probably needs to return a fixed-size aggregate, such as an array sized from the ID count, for the binding to compile. The existing assertions on character, word, list and the buttons stay as they are. The test still has to pin down the same DPI-scaled geometry, now measured against rectangles taken before the dialog closes. The phrase and find box tests move to the same helper, and the phrase box's button-row check should still hold.